When someone processes a file that contains neither format statements nor dot lines, such as a system file picked by mistake, nothing tells them it may not be an input file at all. They should get a short note naming the file and asking whether it really is an input file, while it is still processed as usual.

The kProcess scripts already cover a bad format statement. "[RIGHT MARGIN = 99999]" stops with "Unrecognized format statement" and error 6. They also cover a good one: "[SPACE]" opens the .txt and writes output. A file with no brackets and no dot lines at all probably runs through as plain text with no comment, and the user only sees an odd, empty result. I want a note, not an error. Such a file is still legal input, so refusing it would break anyone who keeps plain text in an .inp file. The processor should only notice that it met no format statement anywhere and mention it once, before it opens the result.

The new script uses "root:x:0:0\n". The test should pin down the exact note text, "note @/Bridge 12.inp: no format statement found; is this a note input file?". It should also check that the note comes right after the open dialog and before "open @/Bridge 12.txt", and that the output is empty. This input has no dot lines either, so both checks are exercised. The processing code still needs a look to see where it can track whether any format statement or dot line was seen. I also need to confirm the note is not raised for files that do contain them, which the existing scripts should still guard.